Base64 decoding in the MIME archive reader is slower than it should be on large attachments. The fast path between quanta still handles only one four-character quantum per step, writing three bytes at a time. Decoding of long clean runs should be faster, with output byte-for-byte identical to today and line breaks and padding handled as before.

Inside Base64DecodeChunk, the fast path takes whole runs of four alphabet characters. For each character it ORs in an entry from the kShifted tables, checks the high byte to catch anything that has to be skipped, and then writes three bytes. Any byte to skip (line breaks, padding) makes the loop break out to the byte-wise path, which looks that byte up again. Three-byte stores and one lookup group per iteration leave throughput unused on long runs. I want to take eight characters per step. I build two 24-bit values the same way, test the high byte of both at once, join them into a 48-bit group in a uint64_t shifted to the top, byte-swap it on little-endian hosts, and memcpy six bytes out.

The existing four-character loop stays in place to handle the tail, and an invalid byte anywhere in the eight falls through to it. Nothing is written before the check, so a break leaves in and out untouched. This needs <bit> for std::endian and <cstring>. I still need to confirm the output buffer sizing covers writing 6 bytes here. Tests should compare against the old output for inputs of varying length with line breaks landing at every offset inside the eight-byte window, plus padding at the end.